The TIFF reader refuses LZW-compressed strip files, which are common in practice, so users cannot compress them. LZW input should be read like other supported TIFFs. The failure-path tests must still check a file the reader really refuses.

The test FileFailuresNameTheFilesAndWriteNothing currently feeds stripfile/refused_lzw.tif to vexlor_compress_file. It expects VEXLOR_ERROR_UNSUPPORTED, at least two reported lines, and a last line of "|error of read file header". The file exists to show that the TIFF reader gives its reasons as lines before the alert. Once the reader handles LZW, that file will probably decode and get written out. The check is about the refusal path, not about LZW, so it will then fail for the wrong reason.

I don't want to drop the check. Instead I'll point it at an input the reader still refuses: stripfile/refused_16bit.tif, with 16-bit samples. I'll rename the output to deep.vxl to match. I need to confirm that this fixture exists and that the reader refuses it from the header, giving the same "|error of read file header" line after its reasons. The assertions should stay as strict as now: the unsupported code, at least two lines, that exact final line, and no output written. LZW reading itself deserves its own positive test that checks a readable LZW file compresses successfully.